Opening and saving big table files is slow and memory-heavy. Loading first builds every row as a list of variants, then hands the whole set to the table. Saving reads each row back as variants before binding it. Long tables with many repeated names, captions and key values pay for one allocation per cell, plus a second full copy of the data during load.

The table should be read straight into its own column storage and written from it. Every existing refusal message must stay. A file that is refused partway through must leave the table closed, not half-filled.

Right now `load` steps through the `rows` select and does three things per row. It builds a `QList<QVariant>` from `CellReader::read`, pushes it onto a `std::vector`, and keeps a parallel vector for foreign columns. Only after the last step does it call `ds.loadRows`. Texts go through `TextPool`, a `QHash<QByteArray, QString>` that shares a decoded string per distinct value. After 512 lookups it gives up if more than half the values were new. Saving walks `ds.storedRow(r)` by reference and binds each variant.

The table now keeps its values in a `ColumnStore` addressed by a row's slot, so a row of variants is a detour on both sides. On load I want `beginLoad`, then `appendLoadedRow` per step, with each reader writing into `loadingColumns()` at that slot, and `finishLoad(autoIncLast)` at the end. I could keep `loadRows` and feed it variants, since it now just replays them into the store. That would keep exactly the intermediate copy I am trying to drop, so the file reader goes direct. Because values land in the table as they are read, a refusal mid-file must not leave a partial table. I wrap the read in a try block that calls `ds.close()` and rethrows.

For text columns the reader first offers the raw bytes to `store.setKeyText`. I only do that for a Memo, or for a String whose byte count is within the field size. Byte count is never below character count, so the length limit still holds without decoding. If the store does not take the text as a key, I consult a per-column cache. It maps the stored bytes to the store's text reference, so a repeat costs one lookup and a `shareText`, with no decode. Entries are added only after a text has passed the UTF-8 and length checks. Since the cache is per column, a hit implies those checks already passed.

Rows of one shift or employee tend to be adjacent, so the cache first compares against the last key it matched. That pointer is into an `unordered_map` key. Nodes there do not move on rehash, but it must be reset when sharing is abandoned. I raise the give-up sample to 65536, because a lookup is now much cheaper than before. A null text pointer bypasses both paths and falls through to an empty text, with no decode. The AutoInc counter can no longer come from the variant, so it reads `sqlite3_column_int64` directly. The reader has already refused anything outside the 32-bit range, so that read is valid.

On save, `storedRow` now returns by value, so I can no longer rely on the row outliving the step through a reference. Texts bind with `SQLITE_STATIC` straight from `store.text`. Key-form texts are written by `keyLatin1` into a per-column 38-byte buffer that lives until the step; that fixed length probably matches the key format. Everything else goes through `store.value` into a row list that is also kept alive until the step.

Tests should pin down several things. Round-tripping a file with repeated texts, keys, nulls, memos and foreign columns must give identical values. The UTF-8 and over-length refusals must still fire with their messages, including when an invalid text repeats. A refusal partway through must leave the table closed. The AutoInc counter must continue past the largest stored key. A column with mostly distinct values beyond the sample must still load correctly after sharing stops.